At several zooms, and when printing, music glyphs such as noteheads, accidentals and time-signature digits are drawn at sizes that do not match the staff space. Heads come out larger or smaller than one space. The music face should scale with the staff space that is actually drawn, so that a head fills exactly one space at any zoom, scale or device resolution.

Right now PainterContext::UseMusicFont sizes the music face only by FontSize(points). On screen that is points × HorizontalFactor / 10000, and when printing it is Score.GetScale() × points / 100. The staff space (Space) is worked out separately, and its pixel value rounds differently from the point size. So the glyph em drifts against the lines: a head meant to fill one space ends up a pixel too big or too small depending on zoom and resolution. DrawTimeSignature builds its own font with a 24/150 or 24/15000 formula, which is the same 16-point size done by hand. I plan to derive the em from Space. At 16 points it should be 3.5 spaces, so the height is Space × 7 × points / 32, rounded and at least 1. I'll pass it as a negative font.height so it is taken as the em in pixels. I'm keeping font.size too, because other code may still read it.

DrawTimeSignature should call UseMusicFont(16, …), which lets it drop the font_faces include. The draw-log tests then need to look for the height instead of the point size: h-21 at 16 points with a 6-pixel space, and h-16 at 12 points (15.75 rounds to 16). I also want a pixel test through the Qt canvas. It should check that a head's ink is one space high, within a pixel, and centred on its line at 50%, 100% and 200% zoom and at 600 dpi printing.